The foundation unit tests have become a scatter of small cases that check closely related behaviour separately. One catch-all case bundles rectangle intersection with unrelated integer helpers, so its name says little about what broke when it fails. I want the file tidied: related checks grouped, and every case named for what it actually guarantees. It should stop exercising and depending on the integer helpers. Every other assertion on file names, build stamps, rectangles and floating-point masking must still be checked. Clear names and fewer near-duplicate cases make failures easier to read and the suite cheaper to maintain.

Right now the file has two FileNames cases, one for cutting extensions and one for stripping the directory separator. It has two BuildStamp cases, one combining an instant into two numbers and one reading a file's write time. It also has a SmallHelpers case that covers IntersectRectangles, SmallerOf and Swap32 together. That last one is the real smell. The name describes nothing, and it is the only reason the file includes the integer helpers header. The same kind of tidying is probably going on in the neighbouring test files, which are also folding near-duplicate cases together and combining related expectations.

My plan is to merge each pair into a single case. The merged case name states both guarantees. For FileNames, that is cutting after the last separator and keeping a root's separator. For BuildStamp, that is combining date and time and reading them from a file. I leave a short comment in the file-name case saying that a directory loses its separator while a root keeps it, so the intent of the second half is not lost. The catch-all case becomes an IntersectRectangles case named for what it checks: the overlap is returned, and the result is cleared when edges only touch. The SmallerOf and Swap32 checks leave this file, along with the include for the integer helpers header. Whether those helpers still need coverage somewhere, or are still used at all, is something I need to look at separately. I should not assume either way.

Merging the BuildStamp cases has a small payoff. The first case already has a `using namespace std::chrono`, so the file-time half no longer needs fully qualified names. I can write the leap-day instant as `sys_days{2024y / February / 29} + hours{23}` and use `sys_seconds` and `file_clock` directly. The sum has hour precision and converts implicitly to `sys_seconds`, so the value is unchanged. February 29 of 2024 is a valid date, so the round trip through `last_write_time` still tests what it did before. The cleanup stays as it is: the file is removed, then `BuildStampOfFile` must throw `E_Qel_FileDoesNotExist`.

In the glibc-only FloatingPointMask case, I want to fold the restored trap mask and the pending flags into one comparison against `std::pair(FE_DIVBYZERO, 0)`. The ordering matters here. Both readings must happen before `fedisableexcept(FE_ALL_EXCEPT)`, because that call changes the very trap state being inspected. Building the pair as a local before the disable call keeps that order. The assertion itself can still come after the traps are off, so a failing expectation never runs with division-by-zero trapping enabled. Both values are int, so class template argument deduction gives matching pair types on each side.

I am not touching HexText, the rest of the mask case, or any production code. Only the test organisation changes, plus the one include that goes away. The remaining includes for FileNames, FloatingPointMask, HexText, QelExceptions and Rectangle are all still needed.

To verify, every surviving assertion should match an expectation that existed before, with the same inputs and expected values: the four extension cases, the separator and root cases, the stamp text "754050-68709", the file-time equality and the missing-file throw, the overlap and touching-edge rectangle results, and the restored trap and zero pending flags. The only coverage dropped on purpose is SmallerOf and Swap32. A full build and run should show the renamed cases passing, with no tests silently lost from the merges.